Solving a task today runs straight to the end with no way to watch it step by step. Users want to switch on step-by-step mode in the task menu, pause a running search, and advance it one step at a time while the route picture follows. The mode should be remembered between sessions.

Right now the main window's header declares the run, the pictures, table files and edits, and the task menu only offers starting and «Остановить» via m_mmStop. SearchRun::start takes only the settings and distances, so every run goes to the end. I want the «Пошагово», «Шаг» and «Пауза» commands in their own class, not as more QAction members on the main window, which already holds many. The header then only gains a forward declaration, a stepCommands() accessor, the m_stepCommands pointer and a createStepCommands() helper, next to createTableFileCommands() and createMapAndExamples().

The helper runs after m_pictures exists, because the commands need the route view. It places the items right after m_mmStop in the «MmTask» menu. If Stop is the last item, items.value() gives null, which probably appends at the end; that should be checked. Elsewhere, start gets a startsPaused flag. A stepped signal feeds RunPictures. The commands are told when a run starts and when it finishes, through setRunCommandsEnabled(true). Step mode is saved under run/stepMode. A test should pin down that a paused start waits for «Шаг» and that the commands reset when the run ends.